A number too wide for its variable's format is shown badly. Once the integer digits fit, the decimals are cut off. Otherwise the number comes out in a fixed "d.dE+nnn" form whose three-digit exponent leaves room for hardly any digits. For example, 3674000000 in an F8.2 becomes 3.7E+009 when 3.674E+9 would fit and be exact. Callers also cannot tell when the shown text differs from the value. That matters for exported syntax, where a user-missing value or a labelled value must be written exactly to be matched on read-back. The syntax export also needs each format's name, to state display formats.

Today FormatValueTo prints the value with all its decimals. If that is wider than Width, it drops one decimal at a time until something fits. If even the integer part is too wide, it tries FormatScientific, and failing that it fills the field with asterisks. FormatScientific always writes a sign and three exponent digits, so six characters of an eight-wide field go to "d" plus "E+nnn". That leaves one decimal. The decimal-dropping order has its own flaw: it takes the first fixed text that fits even when an exponent form would lose less, or lose nothing. The syntax writer works around asterisks with a raw to_chars fallback, but it cannot see the quieter loss when decimals are silently dropped.

I want the choice made by how close each candidate reads back, not by a fixed order. I parse the full fixed text once as the target. Then I collect the candidates that fit. From the fixed family I take the first one with fewer decimals that fits, since it is the one with the most decimals. From the exponent family I try digits from 17 down and stop at the first that fits, once with "E+" and once without the plus, because dropping the plus frees a character for one more digit. The exponent is written with only as many digits as it needs, which also frees room. I keep the candidate with the smallest absolute error. The comparison is strict, so on a tie the earlier candidate wins: fixed first, then the plus form. The caller gets an optional exact flag, set true only when the chosen text parses back to the target. The flag is set true on entry, so LOWEST, HIGHEST and a value that fits as-is all report exact.

I measure the error against the parsed full text rather than against x itself. The full text is what the format means the value to be, so a candidate that reproduces it counts as exact even if x carries binary noise past the format's decimals. Several cases need care. The sign takes a character in both families. Zero and tiny values go through to_chars' own exponent. A non-finite value skips all of this and gives asterisks; it still reports exact, because the flag is only cleared when a finite value fits nowhere. When nothing fits at all, exact becomes false and the field is asterisks, as before. The scratch buffers are 96 bytes, enough for a 17-digit mantissa or a fixed text with the decimals tried.

For syntax, the callers need the value in full whatever the width. FullValueTo gives FormatFixed with the decimals clamped to 16. Non-finite values return an empty text, and FullValueText wraps it as a string. The writer can then use the exact flag, or the full text, for missing values and value labels. Probably that replaces its SyntaxNumber fallback, which still needs checking there. The writer will also state display formats and handle dates and durations, so I add FormatTypeName, a table indexed by type code that is empty past its end or for a negative code, and IsTimeFormat for TIME, DTIME and MTIME (codes 21, 25, 40). SyntaxValue's two overloads share a small QuotedText helper instead of building the quotes twice.

Other callers of FormatValueTo keep working through the defaulted parameter, but their output for over-wide values changes, so display code and existing expectations need a look.

Tests should pin down these cases. 3674000000 in F8.2 should give "3.674E+9", marked exact. 44579000.25 in F8.2 should give "44579000", not exact, with FullValueText returning "44579000.25". A case where dropping the plus buys a digit is worth one test, and so are a negative value and a field too narrow for anything. Beyond that, the PSPP round trip should show that user-missing and labelled wide values survive export.